Library scans take too long on large song folders. The quick first pass, which only needs each song's header labels to list the track, still reads the whole note body of every file. Every rescan also parses every file again, even when the library already holds an up-to-date entry for it. I want the quick pass to read labels only, and files that have not changed since the library last read them at a given level to be skipped. The parser tests must still check that a full read gets the notes right.

The parser tests in `lines`, `encodings` and `parsingTwiceAppends` call `parse(..., {}, true)`, the partial mode, and then check `describeNotes`, the note count, note words and indices. That only works because the partial mode currently reads the notes as well. Once the partial pass stops at the labels, those checks would fail. So these tests have to use the full mode to reach the notes. The partial mode then gets its own check: it returns the same `describeLabels` output, an empty `parser.error` and empty `notes`.

The full mode is harder to test here. It validates media, and the fixture texts have no audio file next to them, so `parse` probably returns nothing in full mode. I could write dummy media into each temp folder, but that ties the note tests to media checks they don't care about. Instead I pass in a track created beforehand. The parser fills that track before validation rejects it, so I check `track->parsed` and read notes and labels straight from it. In `encodings` the title apparently isn't set on that failing path, so I call `readLabelFields` myself before comparing the title. I should confirm where the title normally gets filled.

`parsingTwiceAppends` should now parse the same track twice in full mode and still end with four notes, the fourth with index 3. That pins down that the notes from the second parse are appended. The check that `trackbase_path` equals the canonical path stays on the full-mode track. The skipping of unchanged files is tested elsewhere, in the traverser tests. The scan thread, which now queues each file as its own pool task and checks the known file states, needs its own review apart from these parser tests.